When a spiral loop is asked for but the room's shape makes the spiral leave floor bare or crowd its rings, the layout quietly lays a meander instead. Nobody is told. The user should get a note naming the circuit and room when this happens. The note must not count as a failed circuit, so the layout command's exit code and the benchmark stay unaffected.

Today LayLoop returns only the tube polyline, and the caller in LayCircuits cannot tell which pattern was actually used. Inside, Lay can keep the meander over the spiral when the spiral's quality is worse. I will have Laid record its pattern, and let LayLoop report it through an optional out-pointer. A default null pointer keeps every other caller working. In LayCircuits, when the loop comes back and the reported pattern differs from request.pattern, I push IDS_LAYOUTASMEANDER, taking the round name and room name, onto a new per-circuit notes list.

I keep notes apart from warnings, because several callers treat a non-empty Warnings() as failure. Those callers include the layout command's exit code and the benchmark's skip. Warnings() will list notes after failures so users still see them. A new AnyFailed() looks only at warnings, and those callers switch to it. The string needs a built-in text and an "ss" format entry for the language check. A test should use an irregular room that gives a meander and a plain rectangle that stays a spiral.